A run now makes long stretches of plain moves on a thread of its own, ahead of writing their records. That should only make runs faster. Nothing yet checks that a run with this switched off gives the same result, most of all when a move fails or a file is skipped partway through. The records shown and the files left on disk must match either way.

The run options now have a switch for moving ahead. When it is on, plain moves are made early on another thread. When it is off, each move happens as its file comes. The options comment says the outcome is the same, and I want a test that holds the code to that promise. The risky part is the messy middle of a run. One file's rename fails through the fault hook: the Rename point on Moved(Files.at(9)) returns EACCES, and break-on-error is off so the run goes on. Another file is skipped because a stranger already holds "n_f31.txt". If the thread runs ahead, it could move files past these points and get them out of order with the records. It could also leave a move made that the record stream says did not happen.

The test will run the same setup twice, once with MoveAhead on and once with it off. Each run first restores the files to their original names, removes the moved copy of file 30, and clears the undo records. I expect FileCount - 2 files to be processed each time, and ExpectRecordsMatchTheDisk checks the records against the disk. The fault hook must be cleared after each run. Finally I compare the screen lines and the moved files on disk between the two runs, so that the output and the end state are pinned down, and not just the count.